In the sheet numbering window, the base-number box accepts only digits, and that rule currently seems to swallow the window's own keys as well. Tab does not move the focus on, and Esc does not close the window. Typed digits should stay filtered, but Tab, Shift+Tab and Esc should behave as in every other window. Esc should cancel cleanly, saving nothing and showing no message.

The numbering window (TfrmFogliAperti) has a base box limited to digits, five at most. The digit rule is probably applied by a key filter that drops every key that is not a digit. The check windows' test currently asserts that Tab does nothing in such boxes, which points to Tab and Esc being eaten by the same filter. I want the rule to govern only what gets typed. Navigation and dismissal keys should pass through to the window. I prefer fixing the filter itself over adding Esc and Tab handling to each window, because the same fault shows up in the codice fiscale, partita IVA, carta and IBAN windows. That also means the expectation in digitsOnlyBoxes has to change so that Tab is no longer listed among the ignored keys.

The test for the numbering window should type "42" after selecting all, press Tab, and check that the focus leaves the box. It should also check that the widget named effInizio stays hidden; its exact role is unclear to me. Backtab must bring the focus back with the text still "42". Esc must hide the window with a Rejected result. After that, no Velmora.ini file may exist and the message recorder must be empty, so cancelling neither stores the base nor complains.